Names and captions typed by the user are shown in the editors' name column exactly as stored. This is unlike the window headers, panels and failure lines, which pass stored text through a shared display treatment so a name stands apart from the words around it. The name column should present user text the same way, for consistency across the app.

NameColumn::setName and setCaption put the raw string straight into their labels. Elsewhere I am routing store- and device-supplied text through DisplayText::of before it reaches a widget: the Request's name, device and function names in the read results header, panel and button names in the write window, identification values, and failure messages. The name column is one more place that shows user-entered text, so it should go through the same function. Otherwise a name would render differently here than in the window that opens from it.

I apply DisplayText::of only at setText. The caption's visibility still tests the raw caption for emptiness, which keeps the existing rule that an empty caption hides its label. The colour handling in setName is left alone. A test should check that the label's text equals DisplayText::of(name) for a name with unusual characters, and that an empty caption stays hidden.